Several test files each define their own printer device that always throws "out of paper", and one of them counts submit attempts. These near-identical copies should become one shared test helper, so that printer-failure tests stay consistent and new ones don't copy the class again.

In this check-out test, a local BrokenPrinter derives from platform::PrinterDevice and throws platform::PrintError("out of paper") from Submit. The drawer-balance and shift-rentals tests have the same class under the name FailingPrinter. The printer unit test has a variant that also counts attempts and uses the message "printer out of paper". I want one shared FailingPrinter in support/failing_printer.h, in vantreth::testing. It should default to the "out of paper" text, accept another message through its constructor, and expose attempts() as an accessor, not a public field. Reusing the existing fixtures' namespace is better than promoting one test's copy.

Here I drop BrokenPrinter, include the header, and declare testing::FailingPrinter broken. The printer test needs attempts() in place of .attempts. Its message argument keeps the old text there. That file also moves its mkdtemp temp-folder setup to a shared TempFolder helper. The existing assertions, such as EndDoc throwing once with attempts at 1 and the guest staying checked in, should keep passing unchanged.